Creating a stash currently goes through libgit2's general stash save, with untracked files included. In repositories with many files this is slow, because the working tree gets walked more than once. Stash creation should be noticeably faster, but the stash it records and the messages users see must stay the same.

Today pushStash trims the message, builds the signature, passes either the message text or a null pointer, and calls git_stash_save with GIT_STASH_INCLUDE_UNTRACKED inside translating. That call does its own scanning and index handling, and on large trees this is probably where the time goes. I want a faster path, pushStashInOnePass, declared in a new stash_push header. It tries to record the stash in a single pass and returns whether it managed to.

If it returns false, because the write lane is busy or the state is something it does not handle, I still fall back to git_stash_save. That keeps every odd case on the proven route instead of reimplementing all of it. I compute the message-or-null once as textOrNone and pass it to both paths, so the message handling cannot drift between them. Failures inside the fast path should still throw into translating, so users get the same error text. Tests should check that both paths give equivalent stash commits, covering untracked files, an empty message and the fallback case.